When another process deletes a FAQ, this process still refreshes it from a stale cache and carries on as if it existed. Later commands can then write to it and bring it back half-made. A FAQ deleted elsewhere should be reported as no longer existing on the next refresh.

RefreshFaq compares the store's stamp with the one saved in the FAQ. When the store's file has changed, it re-reads the count through StoredCount and rebuilds the stamp. It never checks that the FAQ's key is still there. A FAQ that another process deleted therefore refreshes as if nothing had happened: it gets a default count, and commands keep working on it. The value writers are being changed to refuse a missing key, but by then a command may already be halfway through. So the refresh itself should report the loss as soon as it can.

I only check when the store changed or its stamp is unknown (!same_store). A deletion must have touched the store file, and skipping the check otherwise keeps the common path cheap. If the key is gone, I throw Error(messages::NoSuchFaq(faq.name)), which needs util/errors.h, and the header comment gets the same note. A test should delete the key in the store behind the FAQ's back and expect RefreshFaq to throw NoSuchFaq. It should also check that an unchanged store still refreshes without that check.